The UART and COM serial links each keep their own helper for allocating a one-byte page-locked handshake buffer. The COM copy fails silently and reports nothing. There should be one shared way to get that buffer, so both links behave alike and the error reporting stays consistent.

The UART link's file has an anonymous-namespace locked_byte that takes a Reporter, an operation name and a buffer name. It reports a narrow-width error naming VirtualAlloc or VirtualLock together with platform::last_error(), and returns an empty LockedPages when either step fails. The COM link has a second, argument-free copy that quietly returns an empty buffer when lock() fails. The two have drifted apart. I want one definition in the serial exchange code, declared in its header with the comment that explains the empty-on-failure contract, and I want both links to call it.

The header then needs the locked_memory include, and the exchange source needs locked_memory and system_error. The COM call sites pass QUIET plus their own function name and "temp" or "ack", so their behaviour probably stays silent. The callers still check for emptiness and return STATUS_CR_LOCKED_BUFFER_FAILED. The UART callers keep their arguments unchanged. A test should check that a failed allocation or lock yields an empty buffer and that the reporter receives the matching message text.